Saving the session token cannot fail as far as callers can tell: when the keychain refuses it, sign-in still looks successful even though nothing was kept. saveToken should report that refusal as a keychain failure, so a sign-in that cannot be kept counts as no sign-in.

The client also has several separate request paths that build, authorize, retry and log requests in slightly different ways. Every operation should follow one flow with the same outcomes. A resend after a 401 must carry the refreshed token. A record that cannot be written exactly must fail instead of being sent altered.

Today `saveToken` returns nothing. `addAuthHeader` is a const member that fetches the stored token itself. `makeRequest` builds a request once from a base, a `RequestPath` and a method. After that, three helpers each carry a request their own way: `sendAuthenticated`, `sendAccountRequest`, and `sendExpectingOK`, which accepts only 200. `validateResponse` holds the status rule. The body of `sendAuthenticated` is a plain `std::optional<std::string>`, so an encoder error has no place to travel. The shared `write` dumps with the replace handler, which silently substitutes bad bytes.

The keychain problem has a simple cause: the save path has no return value. I am moving token storage behind `Session`, whose `saveToken` returns `Result<void>` and fails with the new `KeychainFailure`. Its internal save tries to put the earlier keychain item back when the add is refused. `NetworkService::saveToken` should pass that result through. The account answers (`accountAnswer`) store the token before the callback runs, so a refused save probably has to become the operation's failure rather than a success.

For the request flow, I could patch retry and logging into each of the three helpers, but they would keep drifting apart. A request built once also cannot pick up a refreshed token on resend without header surgery. Instead I am describing each operation as a `Call`: method, path, an optional body as `Result<std::string>`, `Authorization`, and `Base`. `send` turns that description into a `Prepare` closure that builds the request anew for every attempt. `addAuthHeader` becomes static and takes the token, so each attempt reads the current one.

Logging differs per operation, so `RequestLines` holds optional hooks for each stage: `noBase`, `addressed`, `refusedURL`, `formed`, `refused`, `sending`, `answered` and `failed`. It also holds the three refresh texts, whose defaults carry today's wording. `sendFor` then applies `mapRecord` or `mapNoResult` on top of `send`.

The edge cases need care. A missing base yields noRegionConfigured. A refused path segment or an address that is not a URL yields invalidResponse. An encoder error or a missing token stops the attempt before anything is sent. Only a bearer request refreshes on a 401, and only on its first attempt. With `isRetry` true, a 401 is final, and I am writing that into the comment on `performRequest`. A failed refresh reaches the `failed` line and the caller. The comment on `isRefreshingToken` needs to state exactly when the flag clears: after the caller's callback returns and before the waiters are called. That way a waiter that checks the flag sees it down. Enrolment calls use `Base::enrollment`, which falls back to the default enrolment base for a device with no base URL. Device-log fetching gets its own helper, `fetchDeviceLogs`.

Other pieces move with this. `ClientError` gains the `KeychainFailure` alternative and its textual form. `RequestPath` gets rvalue-qualified `literal` and `segment`, so a path can be built inline straight into a `Call`. The records layer adds `writeExact`, which returns nothing when strict dumping throws. Every call site of the old helpers still needs converting, and callers of `saveToken` must now handle its result.

Tests should pin down several behaviours:
- A keychain refusal returns `KeychainFailure` and leaves the earlier token in place.
- A resend after a 401 carries the new token.
- A 401 on a retry, or on an unauthenticated call, triggers no refresh.
- A record that cannot be written exactly, or a missing token, sends nothing.
- `isRefreshingToken` is false while waiters run.
- The log hooks fire in order for one attempt, and again for the resend.